Gauge scales in the generated weather images end at awkward numbers. When a reading goes past the top, the top becomes whatever 1.25 times that reading rounds up to. The gauge's labels then sit at ragged values. The ends of the scale should land on round numbers that a person would choose.

Today gaugeRange takes low and high from the image kind and units. If the current value goes past the top, it raises high to ceil(value * 1.25). If high is not above low, it sets high to low + 1. Nothing aligns either end to a step, so the labels drawn between them come out uneven. The history charts probably already choose round axis steps with niceStep from publish/image_history.h. I want to reuse that here with about 5 divisions rather than write a second rounding rule. That way gauges and charts label their scales the same way.

The rounding goes at the very end, after the high <= low guard, so the span passed to niceStep is never zero. I floor low and ceil high to multiples of the step, so the range only widens and never leaves the reading off the scale. Negative lows also floor outward. A small epsilon of 1e-9 keeps an end that already sits on a step from being pushed a whole step further by floating-point error.

Tests should check three things. Ends that already sit on a step come out unchanged. An end like 63 rounds out to the next multiple of whatever step niceStep returns. The value always stays within the rounded range.